The one-reading command, the log processor and the table writer each do the same work for a reading: calculate, round the results for display, turn a model error into a failure message, and collect advice. Each does it in its own way. The one-reading command should give exactly the same results, failure text and warnings as the other commands, from one shared path.

Right now one_reading calls calculate inside a try block. In the same block it rounds excess_air and efficiency with shown, because rounding to hundredths can overflow for a result that is too large. It catches RuntimeError and prints calculation_failure(error), then passes the raw Results to advice separately. The log processor repeats that sequence almost word for word. The table writer repeats it with variations. I am moving it all into evaluate in the reading module, which fills an Outcome with results, the display strings, failure text and advice. This is better than keeping the try/catch in every caller, because the catch has to cover both the model and the rounding. That is easy to get wrong, and in one copy it already isn't uniform.

With that in place, one_reading checks outcome.shown(). If it is false, it says outcome.failure and returns exit_not_calculated. Otherwise it prints the two strings and the advice. The command no longer touches RuntimeError, so its include changes. I add cli/names.h and cli/usage_error.h, since number_option probably raises usage errors. A test should check three things. A normal reading prints the same two lines as before. A reading the model rejects exits with exit_not_calculated and the same failure text. A result too large to round is treated as not calculated, not printed.